Replacement names and cities are chosen from the value alone today, so every installation turns "Hans Schmidt" or "Leipzig" into the same surrogate. Anyone with the same build can recompute which replacement stands for which value. Each installation should instead have its own secret that decides the choices. Choices must stay stable for that installation, including across processes, so the same value keeps its replacement. They should differ from another installation's choices. The existing guarantees must all still hold: no reuse, no nesting, nothing already in the text, and language and script preferences respected.

At present `pickFromPool` takes a kind, the value, a language mask, the vault, the text, a used list and an optional text index. `realisticSurrogate`, `makeSurrogate` and `SurrogateChoices` likewise take only the value and context. Nothing specific to an installation enters the choice. That is why these tests can assert that the same call returns the same name, and why pinned expectations such as the gazetteer's recorded replacements are identical for everyone. The determinism is right within an installation. The problem is that it is global.

I will add a secret to every entry point that chooses, as an explicit first argument: `pickFromPool(secret, kind, ...)`, `realisticSurrogate(secret, ...)`, `makeSurrogate(secret, type, value)`, and `SurrogateChoices(secret, text, vault)`. Detectors receive it through the `Detector` base constructor, so `LocalPatternDetector`, `GazetteerDetector` and hand-written test detectors all take one. I considered a process-wide secret read from a global, but I prefer to pass it. Tests can then pick a fixed secret and compare two secrets side by side, and no hidden state can make two callers in one process disagree. The cost is many mechanical call-site edits, which is acceptable.

The tests need one shared fixed secret. I will put a small helper, `detect_test::testSurrogateSecret()`, in a test header under detect/tests, and every existing test in this file and its neighbours will use it. I will keep the existing assertions unchanged apart from the extra argument: same value gives the same result, a surrogate never equals its value, the strict pass keeps the script, and candidates already in the text, the used list or the vault are skipped. They should hold under any secret.

Some expectations depend on which names happen to be chosen, so they change with the secret. The full-name check that "the first attempts keep the languages asked for" used "Mario Rossi". Under the test secret that value may not find an Italian pair early, so I will switch to a value that does, "Luca Bianchi", and say so in the comment. The pinned gazetteer finds must be recorded again under the test secret, and its header comment should say that the replacements are those chosen under that secret. The protector tests' `ScriptedDetector` and `UnavailableDetector` also need constructors that pass the test secret.

The new test should pin the property itself. I will build a secret from bytes all set to 7, a second one from the same bytes, and a third from bytes set to 8. For several kinds and values (full names, a given name, a surname, two cities) the choice must be non-empty, equal under the two equal secrets, and different under the other one. Using two separately constructed objects from the same bytes stands in for "another process". It shows that the choice depends only on the secret's bytes and not on object identity or state held in the process.

The inequality is not a law: two secrets could choose the same name for one value. With fixed bytes the outcome is deterministic, though, so the test is stable once it passes. I will pick cases that actually differ rather than claim every value must. I also want `ChoicesOfOneDetection` to confirm that `SurrogateChoices` agrees with direct `realisticSurrogate` calls under the same secret. For types without a realistic pool, such as ORG, it should fall back to `makeSurrogate` with that secret.